Downloading a large account where most albums are already kept locally is far slower than it should be, and CPU goes to threads waking up rather than to real work. Every such album still holds a worker until its turn comes, and every album that finishes wakes them all. The kept-album checks also all run at once, which the archive's storage may not handle well. A run with thousands of mostly kept albums should move quickly. Albums must still be announced in order, a failed image list must still stop the job correctly, and a halt must never leave a worker hanging.

Today, after read_list decides an album, open_album waits on changed_ until run.opened equals that album's index, and only then reports it. That happens even when nothing in the album will be fetched: it is kept whole, empty, or its list failed. So a run of a thousand kept albums probably leaves every transfer thread parked in that wait. Every finish_album ends with notify_all on changed_, so each parked thread wakes, checks, and sleeps again for every album. The work loop's wait for run.opened > task.album also ignores halt_, so a halt can leave it asleep. read_list calls source_.album_kept with no limit, so every transfer runs the check at the same moment.

My plan for the ordering problem is to stop making fetch-less albums wait for their turn. When with_image is false, open_album marks the album open_waits and calls open_waiting without waiting for its turn. I split the actual opening into open_one, and add open_waiting, which walks forward from run.opened and opens every consecutive album that carries the mark. Whoever opens the album before a run of kept albums then opens the whole run in order, and album_started order stays the same. An album whose first image must be fetched still waits for its turn, but that wait, like the one in work, now also ends on halt_. If the album was not reached, it returns without opening.

The failed-list case needs care. Right now, in a stop_at_first_failure job, open_album blocks inside the failed branch until summary.albums_done reaches the album, because earlier albums may still have images in flight. Blocking there would undo the point, since open_one now runs from other threads' open_waiting loops. So when the list failed, stop-at-first-failure is set, and albums_done has not reached the index, open_one records the index in failed_list_waits and returns false. That stops open_waiting, so no later album opens before it. finish_album, under the lock, calls open_waiting when albums_done has grown to that index, and the failure is then reported and end_with_failure called as before. open_one clears open_waits before it tells the observer outside the lock, so no second thread takes the same album up. When albums_done is not incremented because stop_ is set, nothing opens the waiting album. That matches the rule that nothing new starts after a stop. I still need to check that the halt path releases everyone.

For the checks, I bound how many album_kept calls run at once. The source reports albums_kept_at_once(); zero means no preference, so I use transfers. Otherwise I take the smaller of that number and transfers. The indexed source probably derives its figure from the output folder. A separate condition variable, check_ended_, carries only these waits, and each finished check wakes one thread with notify_one. A wake-up for all of them per album would cost more than the checks. I release the slot in a scope-guard destructor, so a throwing album_kept still frees it. list_images stays outside the limit, because it is not a kept check.

The runner's header needs the new members: check_ended_, open_waiting and open_one. JobRun gains failed_list_waits, kept_checks and kept_checks_at_once, and AlbumRun gains open_waits. The source interface needs albums_kept_at_once with a default of zero, and every source has to provide or inherit it.

Tests should cover several points. Many kept albums across several transfers must finish with album_started and album_done in album order. A counting source must never see more concurrent album_kept calls than it allows. A throwing album_kept must not leak a slot. In a stop-at-first-failure job, a failed list behind an album with unfinished images must be reported only after that album is done, and nothing after it may start. Halting mid-run must leave no thread waiting.